Two window tests each hand-roll the same loop: focus a control, press Tab repeatedly, and record which control gets focus. One names unnamed controls by their class and the other does not. The keyboard-order checks should share one consistent way of walking Tab order, so new tests stay short and agree.

Today theKeyboardGoesThroughCommandsStatusThenPage focuses CompressButton, presses Tab 12 times, and records each focused widget's objectName, falling back to the class name when the name is empty. theLimitFollowsTheDistancesInTheKeyboardOrder does the same from LODAnzSpinEdit for 3 presses but only records objectName, so an unnamed control would show up as an empty string there. The shared fixture, WindowFixture, already holds key-typing helpers that send to focusWidget(), so a static helper there that takes a start widget and a press count fits best. I'm keeping the class-name fallback, since the first test's loop already had it, even though the tab bar it checks is matched by its name, qt_tabwidget_tabbar.

Each press goes to whatever holds focus after the last press, as the old loops did. If focus is ever lost, focusWidget() would be null. Both tests then call the helper, and their expected lists stay as they are.